The game can only be played from the keyboard, and only in full screen. Players want to use a gamepad: to steer and play with it, and to confirm the waiting screens with its buttons. They also want Alt+Enter to switch between full screen and a window at any point without losing the game. After such a switch, or after the focus comes back, the picture must be shown again correctly.

Right now this file's wait_for_key loops on poll_event_or_rest. That function calls SDL_PollEvent directly and traces the event itself. wait_for_focus reloads the skin and then calls SDL_Flip. Both have to go through the shared event and screen layers instead. Polling moves to poll_event, which traces, handles Alt+Enter and turns joystick events into key presses. Flipping moves to show_screen, which on a screen without a hardware double buffer updates only the noted areas. Because of that, wait_for_focus must call note_whole_screen first. Otherwise, when the display has dropped the picture, it would come back only in pieces.

The confirm buttons press gamepad_confirm_key, which is Return by default. A wait for a particular key, such as P after a pause, would never end on a button press. So I rename the loop to a static wait_for_key_press and wrap it in a public wait_for_key. The wrapper sets gamepad_confirm_key to the awaited key and restores it afterwards. For ANY_KEY it leaves the key unchanged, since Return already ends that wait. I still need to check that ANY_KEY is defined as 0. Tests should pin down that a confirm button ends a wait for a specific key and that the old confirm key comes back after the wait.